In the sync dialog, pressing the stop-preview button while a camera is being positioned does more than stop playback. It switches the input context to idle and silences every beeping control, so the preview-around button and the jog confirm no longer work until positioning ends. The stop button should stop playback and leave positioning fully usable.

Today `SyncDialog::stopPreview` always calls `setParserId(kParserIdle)`, clears `activeSyncDialog`, calls `beepList(false)` and, if `playing_` was set, handles the GUI busy pointer. When the user positions a camera, `scrubCamera_` is non-negative, and positioning relies on its own parser and on its beeping controls. An unconditional reset pulls both out from under it. I only want to skip those two calls while `scrubCamera_ >= 0`. Clearing `activeSyncDialog` and the playback shutdown still run in every case. I considered restoring positioning's state after the reset instead, but not tearing it down in the first place is simpler. A short comment will explain why the stop button leaves those two steps to positioning.

The test sets `syncScrub = 0`, clicks position, then stop preview. It then checks that the preview-around element is still beeping. Next it clicks preview-around and confirms with the jog. It checks that `mainPlayInit` was never called, that `synced[1]` becomes 1, and that nothing is left over once the dialog closes by key.